The desktop test harness can start either an X server or a headless sway, but never both together. On a real Wayland session with Xwayland, an application sees both DISPLAY and the Wayland socket, and SDL picks one. We have no test of that situation, so a change in which backend SDL prefers would go unnoticed. I want a desktop kind, selectable as "both", that offers X11 and Wayland at once. It should find the window wherever it opens, drive it from there, and print which one SDL chose.

Right now make_desktop accepts "x11", which gives an XServer, and "wayland", which gives a Sway. Any other kind throws invalid_argument. Each Desktop supplies an environment for the child, and it can find a window by title and pid, screenshot it, focus it, move it, move the pointer, press keys and request a close. Nothing combines the two. A real session where both DISPLAY and WAYLAND_DISPLAY are set therefore can't be reproduced.

I'll add a Desktop subclass in an anonymous namespace that owns one XServer and one Sway. For its environment it takes Sway's environment, drops any DISPLAY entry and puts DISPLAY for the Xvfb name at the front. That way the child sees both sockets. Whether Sway's environment sets DISPLAY at all, for example for its own Xwayland, still needs a look; removing it either way is the safe choice. I could pick a winner up front, but that defeats the purpose, since the point is to observe SDL's choice. So find_window polls both desktops, each with a 1ms timeout, in a loop until the overall deadline. The first desktop to report the window becomes chosen_. A line is printed naming X11 with the Xvfb name, or Wayland, so the choice shows in the test output. Every later call (title, icon_title, screenshot, request_close, focus, move_window, move_pointer, press_keys) is forwarded to chosen_. kind() returns the chosen desktop's kind, or "both" before any window has been found.

Edge cases: calling any forwarding method before a window is found has no meaningful target, so it throws logic_error rather than dereferencing null. The loop is a do-while, so a zero timeout still checks each desktop once. Polling X11 first means that if both somehow show the window, X11 wins. That should be rare, and the printed line makes it visible. Each inner find_window with 1ms probably costs its own round-trip, so the loop is effectively a busy poll. That is acceptable in a test harness. I need cstdio for printf and chrono literals for 1ms.

Elsewhere, whatever parses the desktop kind for tests probably needs "both" added. Tests run under this kind should check that exactly one "offered both" line appears, that the window is then driven correctly on the chosen backend, and that kind() reports the chosen backend afterwards.